When two running copies of the program save settings at the same time, one of them sometimes fails to write. A copy that saves several values in a row can keep the lock file busy, and the other copy gives up when its wait runs out, so its setting is silently lost. Both copies should get their turn, and every write should land.

Today clsRegistry::writeValue creates a QLockFile next to the settings file and calls tryLock(kLockTimeoutMs) with 5000 ms. As I understand QLockFile's behaviour, tryLock with a timeout sleeps between attempts and doubles the wait each time: 100 ms, then 200, then 400, and so on. The waiting copy therefore checks less and less often. If the other copy releases the lock and quickly takes it again for its next value, which takes only milliseconds, the waiter almost never tries at the moment the lock is free. It runs out its timeout and writeValue returns false. The cause is the backoff pattern, not how long the writes take.

Raising the timeout alone would only postpone the starvation. I plan to write my own loop instead. It calls tryLock(0) and then sleeps a short, slightly random time of a few milliseconds, using QRandomGenerator, so two waiters don't stay in step. A QDeadlineTimer bounds the total wait, and I also raise the limit to 10000 ms for extra margin. The loop retries only while lock.error() is LockFailedError. PermissionError or UnknownError should fail at once instead of spinning until the deadline. Stale locks left by a crashed copy are still handled by QLockFile itself inside tryLock. The new loop needs the QDeadlineTimer, QRandomGenerator and QThread includes, and I'll update the comment on the constant. A test should run two writers in parallel, each writing many values back to back, and check that every write succeeds and every value ends up in the file.